The fleet collector is meant to run behind load balancers and on ports that get scanned, so it sees many connections that open and send nothing. The end-to-end fleet test never covers this. It only checks a few misbehaving connections next to the fleets. I want the test to hold more than a thousand silent connections open on one collector while the twin fleets report. Every measurement must still land in the database exactly once. The silent connections must leave nothing behind: no report rows and no new logger for their unknown address. All of them must be closed by the end.

Today the fault-heavy fleet test starts collector A with a two-second idle timeout and a 64K report cap, and collector B with defaults. Three problem sockets (idle, noisy, flood) hit A while the fleets report, and the test checks that each of them is closed afterwards. Nothing yet shows the collector keeping up when the number of open connections passes the usual 1,024-descriptor soft limit. Nothing shows either that a connection which never sends a byte is kept out of the database.

The test process itself is the first obstacle. It needs one descriptor per silent socket, plus headroom for Qt, the spawned fleets and the collectors' pipes. I plan a small helper that raises the soft NOFILE limit to the hard limit and returns the smaller of 1,100 and the new soft limit minus 200. When the hard limit is unlimited that gives 1,100. On a tight machine the test still runs with fewer connections and does not fail on setup. The sockets connect to port A one by one, each waiting up to 30 seconds, before the fleets start. That way all of them are open for the whole reporting window. The collector is started before the limit is raised, so it does not inherit it. Whether the collector lifts its own limit, or otherwise copes with this many sockets, still needs a look.

I also raise A's idle timeout from 2 to 5 seconds. Opening over a thousand connections takes real time, and the collector now has far more work per loop. With a tight timeout, legitimate fleet connections could probably be cut off under that load, and the test would then fail for the wrong reason. The silent sockets are still expected to be closed by idle timeout before the test ends.

On the collector side the meaning of "nothing behind" has to be real. A spooled connection from an unknown peer with zero bytes gets an empty flag in StoredReport. ReportStore::Write skips it, and Delivery skips it when logging and when counting totals. RegisterUnknown ignores peers that sent zero bytes, so a health check does not become a logger under --accept-unknown. Delivery also connects to the database as soon as it starts, not on the first report, and handles any spool left from before first. It now builds each batch's totals outside the mutex and adds them under the lock once, which keeps lock time short when many reports arrive.

The test should pin three things. The existing once-exactly check over every fleet measurement must still hold with the silent load on A. Each silent socket must be closed by the time the fleets have finished. Logger and report counts must show no trace of the silent connections.